The weighings list currently grows as you scroll. It reads one more page of rows each time the view nears the end of what it already holds. Because of this, the scroll bar is wrong until you reach the bottom, jumping to the end of a large file means paging through everything, and every row read stays in memory. I want the list to show its full length from the start, so the scroll bar is right at once and any position can be reached directly. Memory should stay the same however many weighings the file holds.

Right now WeighingsListModel leans on canFetchMore and fetchMore. It turns the rows object's rowsAboutToBeAppended and rowsAppended signals into beginInsertRows and endInsertRows, and weighingAt hands back a reference from m_rows->at(row). All of that assumes every row below the ones read so far is already held. The model can only grow, never let go of anything, and the view only learns the true length once it reaches the end.

I'll make rowCount report the whole count up front. weighingAt will return a pointer that is null when the row's page isn't held yet, and in that case it asks the rows object to want(row). data() will return a fixed "Chargement de la pesée…" text for the display and accessible roles while a row is missing, and nothing for the tooltip. The rows object drops pages that are far from view, so a pointer is only good for a moment. Because of that, the row-action handler in the tab has to copy the weighing before it runs an action that might open a dialog. When a page arrives, I'd normally emit dataChanged. But on this Qt that makes a list view lay itself out again over every row, which is costly at very large counts, and no card size ever changes. So instead I'll emit a plain rowsRead(first, last) signal and have the tab connect it to the viewport's update().

Other places have to follow. The benchmark for the next page needs to listen for rowsArrived and ask for rows directly, and the scroll benchmark should drag the scroll bar end to end. Tests should check four things. Rows that aren't loaded show the loading text and have no tooltip. Asking for one queues its page. rowsRead fires when that page arrives. Resident memory stays flat after the list has been sent to its end.